The benchmark program times backups against cp and the sqlite3 tool, but restoring from a backup is not measured at all. The backup window now has a restore page, and a restore copies tables back, flushes them to disk, and sets the current tables aside, so it may cost much more than a plain copy. I want the benchmark to time a restore of the address book and the journal from a backup folder, the way the restore page runs it. It should compare that against cp of the same files plus sqlite3's quick check of each, print the ratio with a bar it must stay within, and be selectable on its own with --only.

Today the bench can run table, report, tools, export, backup, import and loans. Those names appear in three places that have to agree: the usage comment at the top of the file, the help text of the --only option, and the parts list that rejects unknown values. The main dispatch then runs each part in turn. runBackup is the closest model. It lays out a program folder with layOutProgram, fills tables through ContactMaker, uses measure to time the work in a worker, times cp plus the sqlite3 quick check, and prints the result with printRatio and a bar of 1.3.

Restore has no timing of its own. It opens each backup table to check it, in a way that probably looks like TableDirectory::examine's quick check and record count. It keeps the current table aside with a hard link or a snapshot, copies the backup copy to disk with fsync, renames it into place and syncs the folder. A bar keeps that pipeline from quietly becoming many times slower than doing the same work by hand. The honest baseline is cp of the backup copies into an empty folder followed by `PRAGMA quick_check` on each through the sqlite3 tool, the same shape as backup_vs_cp_check. Plain cp would leave out the check that restore cannot skip. Because restore also fsyncs and keeps the old tables aside, I'll allow 1.5 here instead of backup's 1.3.

For setup I fill QYName2.DB and Journal2.DB in Data with the same number of records, copy both into a Saved folder to stand in for a backup, and make a BackUp folder. I'm probably right that restore sets the replaced tables aside into dated subfolders under BackUp. Each timed run would then leave a folder behind, and later runs could slow down or clash on names. So the setup step given to measure removes every subfolder of BackUp before each of the five runs. The baseline's setup likewise deletes and recreates the Copied target so cp always writes fresh files.

I run the restore through ql::runWork with a null parent and call ql::restore::run with the program folder, the saved folder, the two table names, false, and an empty last field. That matches how the restore page drives it from a worker thread with a Progress, so the number reflects what a user waits for. After timing I check that result.outcome is Outcome::Complete and throw with result.message if not. A failed restore that returns early would otherwise report a flattering ratio. The outcome checked is the last run's, and the earlier runs should behave the same because the setup gives each an identical starting state.

On the sqlite3 side the tables need the key-order extension loaded, as in the backup check, so the arguments pass `.load` with keyOrderExtension() before the pragma, along with -batch and -readonly. cp gets "--" before the paths. Besides the new function I need the restorework header included, "restore" added to the parts list, the --only help and the top comment (including the restore_vs_cp_check line), and a runs("restore") branch between backup and import.

To verify, the restore part should run alone under --only restore, and --only with a bad name should list restore among the choices. The output should contain restore, restore_cp_check and restore_vs_cp_check lines with "(at most 1.5)". Repeated runs must not fail because kept tables pile up under BackUp.